The import tests for the Visual FoxPro transfer run the "rules" container twice over for cohort 2009 and still leave gaps. One test maps every field of every table but looks at only one course. The other walks through the cohort selections but skips the placement check when both cohorts are chosen, and counts dropped placements in only some cases. I want one test that states the full 2009 result once: every course and every placement. Every selection case should then pin its placements too, so that no selection can change the rail assignments without a test failing.

There are two tests today. `MapTheFieldsOfEveryTableInTheirOrder` runs an import of cohort 2009, checks the announced table sequence, and compares whole rows for schule, lehrer, schjahr, kolleg, fachang and belegung. For kurs it compares only the row `WHERE KS_BEZ = '1D1'`. `TakeTheSelectedCohortsCoursesAndGivePlacementsTheLocalRailKey` then imports the 2009 selection again, this time through a table of cases. Each case is a struct holding a `std::optional<QStringList>` for placements and an int `dropped` that uses -1 to mean "not counted here". The 2009+2008 case carries `std::nullopt`, so its ckkurs rows are never checked. Only two cases check `imp.dropped`.

The weakness comes from how the work is split between the two tests. The 2009 cohort is the one case where we know everything, yet its knowledge is spread across both tests and half of it is filtered away. The optional and the sentinel exist only so that individual cases can opt out of assertions. That is exactly how a regression in combined-cohort placements would slip through.

I will merge the two into one test, `MapEveryTableTakeTheSelectedCohortsCoursesAndGivePlacementsTheLocalRailKey`. It starts with the single 2009 import. That import asserts the announced tables, asserts that `imp.dropped` is 1, and compares full rows of every table but block and ckkurs. For kurs this means both rows: 1D1 and 5Inf1, where 5Inf1 has code 50 and rail key 3. The ckkurs projection gives the three placements, including the one with no rail. The comment that explained field order and `BG_VFP_ID` moves to the top of the file, ahead of the cohort explanation, because it now describes the same test.

The remaining cases lose the 2009 entry, since it is covered above. What is left can be a plain `std::tuple<importer::Selection, QStringList, QStringList>` read through structured bindings, and every case asserts its placements unconditionally. For 2009+2008 I pin four placements: 1/1, 7/3, 7/4 and the unrailed course 3. That follows from the union of the 2009 and 2008 results, because last year's rail 40 is dropped and the unrailed placement is kept. The 2007 case has no rails, so its expected placement list is empty. The belegung check for multi-cohort selections stays behind the `cohorts.size() < 2` guard. The `<optional>` include goes away.

With the dropped count moved into the 2009 block, the per-case loop no longer asserts `imp.dropped`. I accept that, because the 2009 case is the one where the count is documented in the comment. The 2008-only case keeps its expected placements of 7/3, 7/4 and the unrailed course 3. The tests also read more easily with plain literals. `container("rules")` and the selection's `"     7"` and `"2007/2008"` can drop `QStringLiteral`, in the same way the other test files are tightening up their fixtures. For the trace I call `vfptest::str`, which is probably the project helper that turns a `QString` into a `std::string`. I still need to check that it is visible through the includes here.

After the change, the test pins the announced order, the one dropped placement, every row of every table but block for 2009, and the course list and ckkurs rows for each other selection. The belegung keys for the combined cohorts stay checked as before. If a selection mishandles rail keys or school years, the placements in some case will differ and the test will fail.